The torque text panel beside the diagram can hold many lines: the bolt designation, optional values and calculation messages. When it does, its last lines run off the bottom of the sheet or into axis text drawn below it. The panel should always end above those. A short panel should keep its usual letter size and spacing.

Today DrawTorqueTextPanel moves the pen to kPanelX, 108 with CadMoveTo. Each PanelLine then writes at once and steps down a line. Nothing checks how far down the last line lands, so a long panel, for example one with the optional FSmax line or several messages, can reach below the sheet or overlap the axis text under the plot. The load-extension panel is getting panel collection: BeginTextPanel starts recording the lines, and EndTextPanel writes them, scaled down from the first baseline only when the lowest descender would fall below the floor. I can reuse that here. I replace the CadMoveTo with BeginTextPanel at the same point and call EndTextPanel after the last PanelLine.

Scaling the font by hand in this function would not work, because the free space below depends on what was drawn underneath. One edge case needs care. PanelLine probably goes through PanelTextLine, so I still need to check that every line of this panel is written that way and not by a direct CadTextLine, which would skip the collection. A test should fill the torque panel and assert that its texts stay on the sheet and clear of the axis texts, and that a short panel keeps height 2.2.